When the database cannot produce a fresh name for a new net, bus, fub, port or pasted symbol, the operation still goes ahead with an empty or stale name, and nobody is told why. The refusal should be reported as an error, and the operation should stop there instead of creating a badly named object.

At the moment every caller goes straight to m_data->generateNewName and ignores its result. That covers pairing nets, disconnecting a net from a pin, pasting instances and fub blocks, and exposing pins. The grid executor's helper also ignores it and just returns whatever string came back, possibly empty. A refused name therefore goes unnoticed, and objects get created or renamed with garbage. I'll give the controller Impl one helper that wraps generateNewName. On refusal it builds a CNOLDataLayerError with code 325, MSG_CANNOT_READ_OBJECTS_FROM_QUARRY_UID_MANAGER and MSG_NO_FRESH_NAME at the current m_location, with SEVERITY_ERROR, passes it to reportError, and returns false.

Reporting in one place is better than having each caller build its own error. It keeps the code and text the same everywhere, and the grid executor can go through getImpl() instead of touching the data layer itself. Each caller then returns false, and all but the fub-block paste, which already has its fub, do so before making anything. Inside runWhole blocks, such as the pin expose, that undoes the signal already made for the pin. A test should make generateNewName fail and check three things: one error carrying code 325 is reported, nothing is created, and the operation returns false.